The host window's constructor has grown into one long block. It builds every widget in a big initialiser list, lays out the status line, the input controls, the output panels and the DMX monitor, and then wires up the beat lamp, source choice, delay, reopen button and timers far below. Adding a panel to a row means editing several places that sit far apart. The header comment describing the window is also badly wrapped and leaves out the beats panel. I want the window's behaviour, looks and saved settings unchanged, but the code readable row by row so new panels are easy to add.

Right now HostWindow's constructor creates every child widget in its member initialiser list, from statusLine_ through reopen_. The body then builds three QHBoxLayouts (top, controls, output) and a QScrollArea sized to fit the monitor's 32 columns, and stacks them in a QVBoxLayout. After that it sets up the RefreshPacer and the held-back timer, and only at the end does it attach the beat callback, sources_->onChosen, the delay box's valueChanged, the reopen button and the upkeep timer. A widget's creation, its placement and its wiring can be a screen apart. The initialiser list also has to follow declaration order, so adding a member means touching it in two places.

I'll split the constructor along the rows the window already has. statusRow, inputRow, outputRow and monitorArea each create their own widgets, connect them, and return the layout or the scroll area. followOutput keeps the pacer and the held-back channel handling. The constructor then just stacks the rows, sizes the window, calls followOutput, starts upkeep_ and calls refreshStatus. The one thing I considered and rejected is keeping the initialiser list and only moving the layout code out. That would still leave creation and wiring apart. Instead each row owns its widgets, so the pointer members become default nullptr in the header, grouped by the row that fills them. Both statusLine_ and audioText_ need the "ignored width" size policy, so a small helper in the anonymous namespace makes that label, and its comment moves with it. The output row's three panels go through one loop over an explicit initializer_list of QWidget*, because a braced list of MasterPanel, FadePanel and BeatPanel pointers won't deduce a single type. Adding a panel then means one more entry there.

Order is what needs care. refreshStatus and upkeep read statusLine_, dmxText_ and audioText_, so the rows must exist before the timer starts and before the first refresh. They do, because the constructor calls the rows first. followOutput dereferences monitor_, so it must run after monitorArea. The beat callback reads beatLamp_ through this, so it has to be set after the lamp is created. The delay box must still get its stored value before valueChanged is connected, otherwise construction would write the settings file. I'll keep setValue ahead of the connect. sources_->onChosen is now assigned earlier than before, but nothing should choose a source during construction, so that looks harmless.

The window width used to come from a local monitorWidth. Now it comes from the scroll area's minimumWidth, which is set from the same sum, so the initial resize stays the same. lastSoundMs_ is the only thing left in the initialiser list, next to the references and kept_, and the row functions read kept_ and path_, so those must already be initialised. They are.

The header needs the new private declarations with a comment naming the rows from the top, an include for QScrollArea, and the nullptr defaults. I'll also rewrap the class comment, which has a broken line and omits the beats panel, and say that the lamp and count are the plug-in's beat counter, shown under the label "Beat tool". Any other code that relied on these members being set in the initialiser list probably needs a look, though everything seems to live in this class.

A test should construct the window with and without a settings file. It should check that the rows appear in order with the same widgets, that the monitor area's minimum width still covers all columns plus the scroll bar, and that construction does not save settings. It should also check that changing the delay or choosing a source still updates path_ or the settings and saves. A beat from the helper should still flash the lamp and update the count.